When a conversion's output file cannot be created or written whole, the user sees only a bare "cannot be created" or "could not be written completely (removed)", with no reason why. On a write failure the file is deleted, so an earlier good conversion under that name is lost too. The failure should name the system's reason and leave any existing file of that name as it was.

Today convertToFile returns OutputNotOpen or WriteFailed and throws away why the FileSink failed. Each caller handles the rest: convertOne and exportOne call std::remove on WriteFailed, and the dialog calls DeleteFileA. That deletion takes whatever is at the output path, including an older conversion. I want the file layer to hold back the output name until the file is complete, so a failed attempt never touches it. I will check FileSink and its close and abandon calls to confirm it probably works that way. The callers then stop deleting, and they report file.error() through fileErrorText or systemErrorText.

I will pass the reason through an optional Result* error parameter that defaults to nullptr, rather than changing ConvertResult. That enum is used widely, and existing callers stay valid. runConversion forwards the parameter, and exportToFile gets the same parameter. The error is filled on an open failure and after close. It is also filled when close fails on a cancelled run, which then becomes WriteFailed. A test should force a write failure over an existing file and check that the file's bytes are unchanged and the message contains the reason. A second test should cover an open failure.